Page counts in the word processor document currently depend on the screen's DPI, so the same document can paginate differently on different machines. The document's text layout should use a fixed 96 dpi reference device regardless of the screen, so that pagination is reproducible everywhere.

The existing test PaginationDoesNotDependOnTheScreen fills the document with lines and checks that CurrentPages() returns 3. After a larger top margin it checks 5. Those counts hold only on a screen whose logical DPI matches the one the test assumes. When the layout has no paint device of its own, Qt probably measures fonts against the screen, so on a high-DPI display or in an offscreen CI run line heights shift and the page count drifts. The fix I want is to give the document layout its own paint device with a fixed logical DPI of 96, probably set where the document is built in another file. I prefer that to correcting the margin arithmetic for each screen's DPI, because one fixed device makes every measurement agree.

The page counts alone would still pass on a 96 dpi machine if nobody ever set the device, so the test has to check the device itself. I get it through textDocument()->documentLayout()->paintDevice(), assert that it is not null, and expect logicalDpiY() to equal 96. That needs the QAbstractTextDocumentLayout include. The checks on 3 and 5 pages stay unchanged.